Today all of the catalog code sits in one flat directory, and engine types such as QueryEngine and ResultRows live in the global namespace. That makes it hard to see which pieces belong to the listing, the engine, the ADO layer or the reader client. The fuzz target that compares listings straight from the titles with listings through SQLite needs to keep building and behaving exactly as before once the catalog is split into per-area subdirectories and namespaces.

This fuzz target includes the listing request, the listing run, the query engine and the result rows from flat paths under catalog/. It also names QueryEngine and ResultRows unqualified. The catalog is being split up. The listing headers now live as request and straight_run under catalog/listing/. The query engine and result rows move to catalog/engine/ and into an engine namespace. The reader-facing pieces go into a reader_client namespace, which the shared generated_listing.h helper in tests/catalog will need for its Source. Once headers move, the old includes stop resolving. The unqualified types also stop compiling.

So I am updating the includes to the new paths. The listed helper now takes engine::QueryEngine and builds an engine::ResultRows, and LLVMFuzzerTestOneInput constructs an engine::QueryEngine. I'm not adding using-declarations, because spelling out engine:: matches the other fuzzers being updated the same way. The listing:: calls such as list and holdTitles keep their namespace. This file changes no logic: the same texts are picked from bytes, and the same error, columns and rows are compared. The check is that the target still builds. The fuzz corpus should also run with no new findings, since the comparison between the straight listing and SQLite should be unchanged.